The export view header declares its own two-coordinate point type with public x and y doubles. The project already has a shared 2D point in its common code, so the export code and its tests carry a duplicate. The picture projection, the SVG writer's frame and axis drawing, the painter-order polygon helpers and the tests should all use the shared point. The generated SVG output must stay exactly the same.

Right now `project` in the view code returns a small struct, `Point2`, which holds an x and a y. The SVG writer takes that struct in `Frame::sx` and `Frame::sy`, in `point_text`, in `fit_frame` where it grows the extent, and in `write_axes` for both ends of each axis line. The polygon helpers and the tests build their `Poly` vectors out of it as well. The type gives nothing that `common::PointD` lacks, and keeping both means two names for one idea in the 2D code.

My plan is to delete `Point2` from the view header, make `project` return `common::PointD`, and put a `using common::PointD;` inside the kavrit namespace of this file. That keeps the SVG code short and leaves the member access `q.x` and `q.y` as it is. Another option is to alias `Point2` to `PointD`, which would need fewer edits, but the alias would keep the duplicate name alive, so I am renaming every use. The header comment on `project` should say which way the axes point: x to the right, y up. `sy` flips y, because in SVG y grows downwards.

Several other places have to move too: the polygon helpers, the old sweep kept in the tests for reference, and the painter tests. I am also changing `SmallPoly` to store two arrays of doubles that stay uninitialised past `size`, since `PointD` probably zero-initialises its members and `clip_convex` creates five of these objects per clip. After that the existing SVG and painter-order tests should still pass with no change to their expected output.